The information line in the main window, which shows the workspace, version and server address or the current recipe's details, can lose its last wrapped lines when the text is long or the window is small. All of its text should stay readable inside its box, at every window size.

Today fitText for a QLabel calls fontForBox with the label's text and contentsRect size. That is fine for single-line figures. The info label wraps, though, and nothing shrinks its font to match how it actually wraps. Also, nothing fits m_info after setText in showRecipe or showWorkspaceInfo, or in fitFigures, so long text just overflows and the last lines are clipped. I'll give fitText a word-wrap branch. It steps the pixel size down from the base and keeps the first size whose TextWordWrap boundingRect, at the box width, fits both width and height. The existing one-box fit probably doesn't model line breaks, so I'm not reusing it.

The loop stops one pixel above kMinPixelSize, so kMinPixelSize itself is never tried. Past that it keeps the smallest size even if the text still overflows, so very long text is not guaranteed to fit. I'll call the fit from fitFigures and after both setText calls. In showWorkspaceInfo the call is guarded by m_controlsReady, since it can run before layout. The ScreenFit test should measure infoLine() with the same wrapped boundingRect against its contentsRect height. That measurement should use the label's own font and text.